The runtime's object-handle checks still raise English messages ("Invalid class typecast", "Invalid object reference"). Across the project, error texts are being moved to Russian in the script's code page. Until these two match the rest, users see mixed-language errors.

ObjectHandles::Acquire throws EInvalidCast when an object is already registered under a different type_info. ObjectHandles::Lookup throws EInvalidPointer for a bad or stale handle: negative, index 0, out of range, a freed slot, or a generation mismatch. It throws EInvalidCast for a type mismatch. All three messages are plain English literals. The script host now raises Russian texts through the _cp literal, and its helper for the cast message is documented as saying what "the runtime's checked handles say". So the handle cast errors have to carry exactly the same words.

I replace each literal with its Russian equivalent using the _cp suffix, so the text reaches AnsiString in the code page rather than as raw UTF-8. That needs rtl::literals in scope here, and I still need to check that this file has it. The cast wording must match fsInvalidCastText character for character. A test should trigger a type mismatch through both Acquire and Lookup, plus a stale generation, and compare the messages to the _cp texts.